When a here-document's body is plain data, the command reader skips the whole body. A shell still runs `$(...)` and backquote substitutions in the body unless the delimiter is quoted. Those hidden commands, such as `rm -rf`, go unnoticed. The reader should find them the way a shell does.

Today the here-document handler in Reader hands a body to an inner Reader only when `h.commands` is set, meaning the body is fed to a shell. Any other body is skipped as opaque data. That is right when the delimiter is quoted (`'EOF'`, or `E\F`). With an unquoted delimiter, though, the shell expands `$(...)` and backquotes in the body before passing it on. So `cat > f.sh <<EOF` with `$(rm -rf a)` inside actually runs rm, and we miss it. To catch these, the Heredoc needs to remember whether its delimiter was quoted. The word parser already reports `d.quoted` when the pending entry is pushed, so I can record it there.

For an unquoted data body I scan for substitutions only. I do not parse it as a command list. I skip each backslash together with the character after it, so `\$(rm b)` stays literal. Single quotes mean nothing in a body, so a backquote inside `'...'` still runs. The scan reuses `dollar` and `backquote` and throws away the Word text it builds. The depth check moves ahead so it applies to both paths. The tests should pin down that the escaped `b` is not flagged, that `a` and `c` are flagged, and that both quoted-delimiter forms report nothing.